Two things in reading and saving need fixing. First, when a day file's name is taken by something that is not a regular file, the day reader only reports a generic "cannot read". That name could belong to a folder, a named pipe, a socket, a link to a device, or a link that loops back on itself. Users should be told which one it is. Second, saving a setting can grow the profile past the size the profile reader accepts, and then every setting is lost at the next start. Such a save should be refused and the profile left as it was.

The hostile-input tests build each kind of non-file entry from `hostileEntries()` and call a per-reader callback through `readEachHostileEntry`. That callback only receives the path. The day-file test then checks that the error is `DayFileError::kCannotRead` and that `result.ioError` is set. This shows the reader refused the entry, but not what it tells the user. A folder, a FIFO and a link to `/dev/zero` all end up as the same bare I/O failure. The user cannot tell from that message whether to delete a folder or look at an odd link. The list also has no socket, which is one more kind a user could meet.

I want each hostile entry to carry the sentence the day reader should give for it. The test then compares `describeDayFileError(result)` against that sentence exactly. The expected texts are "it is a folder, not a day file", "it is a named pipe (FIFO), not a day file", "it is a socket, not a day file" and "it is a device, not a day file". For the self-link the text is "the file cannot be read: Too many levels of symbolic links", because a link loop is not a kind of file and the system's own reason is the honest message. The socket entry is made with `mknod` and `S_IFSOCK`. I need to check that the right header is included for that.

I could keep a separate map from entry name to expected text inside the day test. Putting a `dayText` field on `HostileEntry` keeps each kind and its wording in one place, so a new kind cannot be added without saying what the day reader reports. To make that work, the callback has to take the `HostileEntry` as a second argument. The personal-food, food-attribute and profile readers have their own wording and keep their existing checks. They take the extra argument and ignore it. The `kQuick` timing check and the before/after snapshot check stay as they are for every reader.

For the profile, `IniSettings::writeValues` builds the new text and writes it atomically, with no regard for size. The reader refuses anything over `kMaxProfileBytes`. So a long recent-file path added to a large profile can produce a file that loads as an error, and every setting falls back to its default. The fix belongs at the point where the new text is known. If `after.size() > kMaxProfileBytes`, the write returns a save error, probably a new `SaveError` value meaning the file would be too large to read back, and nothing is written. Trimming the recent-file list instead would silently drop data the caller asked to keep. Refusing the write and reporting it leaves the decision to the caller. Because the check is `>`, a profile of exactly the limit is still written. I should confirm the reader's bound uses the same comparison, so that a file the writer accepts is one the reader takes.

The test starts from a profile whose one recent-file value is `kMaxProfileBytes - 120` bytes long. It then writes `File2` with a 200-character value, which pushes the result past the limit. Several things need pinning down here. The write returns the new error. The file on disk is byte-for-byte the original. `load()` still succeeds, so the refusal did not corrupt anything. A short `File2` value written afterwards goes through. That last check shows the guard only rejects oversize results and does not lock the profile for good. The test file will need the atomic-file header for the `SaveError` values.

The header comment on `writeValues` should also say that no profile larger than the reader's limit is written.